Front ends that have no link page, such as the quiet test view and the per-transmitter view, each spell out the same eight empty LinkView overrides. I want the do-nothing link behaviour written once and shared, so that a new LinkView method does not break every headless view at the same time.

Right now QuietViews in this file inherits vilo::StatusView and vilo::LinkView and overrides every LinkView method with an empty body. That covers ShowDeviceLines, CoverDevicePanels, ShowLinkFields, ShowSearchRunning, CorrectSearchRange, SelectSearchBaud, EnableAddressButton and EnableReadButtons. TransmitterView elsewhere repeats the same eight bodies. The header already has a pattern for this with NoConfigView, whose comment reads "every call is accepted and shows nothing". So I am adding a matching NoLinkView beside it, and not a shared base class for the status part or some helper macro.

QuietViews and TransmitterView will derive from vilo::NoLinkView in place of LinkView and drop their own link overrides. The StatusView overrides they keep stay as they are. Any other LinkView implementers that are only stubs probably deserve the same treatment and still need a look. Nothing changes at run time. A test only has to show that both classes still compile and can be instantiated, so that no pure virtual is left unimplemented.